The teacher's tool can show the roster and back up a school, but a teacher cannot see which arithmetic facts a child keeps getting wrong. The drill program already records every answer, so the data exists; it just never reaches the teacher. Teachers want a window where they can pick a child and see that child's hardest facts, such as how often 8 + 7 was missed and how long answers took. They also want to print these sheets, either for one child or one page per child of a grade. With no printer set up, the sheets should be saved as a PDF in the school's folder, and the teacher should be told where it went.

Today the school window has buttons for the roster, for backups, and for making a new school. Nothing reads the answers file to show per-fact mistakes. The tests build a `TeacherContext` from a clock, dialogs, the file system, the lock-probe command and the program folder. None of that can print. Printing goes through the platform, so it has to come in the same way the clock and dialogs do: as an injected service with a fake for tests. Otherwise the tests would end up talking to a real printer.

So `TeacherContext` gains a printing member as its last constructor argument. Every place that builds a context has to pass one. That includes this test fixture and the roster window tests, which build a second context per case in the grade-follows-the-date test, and probably the real application's startup too; I'll grep for every place a context is built. The fake needs three things: a default printer name that a test can clear, a record of print jobs, and a record of PDFs with their paths and pages. Then a test can tell "printed" from "saved as PDF" without touching disk or spooler.

The window itself is a new hard-facts window opened from the school window. It needs its own button, a slot, and a member next to the roster and backup buttons. It should offer a scope choice and a student choice, and it should show one page in a view. Scope index 0 is a single child, 1 is every child of that child's grade, and 2 prints just one page. Printing "one page per child of a grade" means grouping the roster by grade. Grade depends on birth year and the school's first month, just as the roster window computes it. I'd rather reuse that calculation than invent a second one.

For the test I want a small but real school. I'll write it with `writeNewSchool` and save a roster of two children born in 2017, so with the clock in December 2026 both are 小3. I'll add ten days of level-3 runs for each child through `encodeRecord` and `encodeAnswerBlock`. Each run answers the same four sums. Child 1 misses 8 + 7 on even days, so exactly half the time, and every other answer is correct. Every answer takes 2000, which means a 2.0-second average.

The test should pin several things. The title names the child and the grade. There is exactly one level and exactly one hardest fact. Its wording starts with the fact, the count of misses out of ten and the average time. That exercises the reader, the aggregation and the Japanese text together.

Then I'll clear the default printer and print the grade. That should give one PDF of two pages, placed under the school's program folder, with its path in the status label. Finally I'll set a printer, choose the third scope and print again. That should give one job of one page. Edge cases worth keeping in mind: a child with no runs, a grade with no children, and a PDF path the teacher can actually find. The last one is why the path is reported in the status.